The name box in the entry form should filter only what a single edit puts in. Today the cleaning of typed or pasted text is not set up to separate the new characters from text already in the box. That text, such as an old name holding a digit, must stay until the user deletes it. The new characters must still be uppercased, with characters that are not allowed dropped and reported once. This must hold for typing, pasting in the middle, replacing a selection and deleting, and the cursor must stay where the user expects.

The existing test textAlreadyInTheBox_staysUntilDeleted shows the behaviour I want from the box. Text that is already there, hyphen included, survives edits around it, and each refused keystroke shows a message. What I lack is a piece I can test on its own, apart from key events and the message box. So I want a small QValidator, NameFilter, that knows the text from before the edit through setBefore. Its validate works out which part of the new string the edit inserted and rewrites only that part. It returns Acceptable, so the line edit never blocks the change. It records a refusal that takeRefused hands back once and then clears, so the box can probably raise its message from that flag. How the box keeps setBefore up to date after each change still needs a look.

I find the inserted span by comparing the old and new strings: the longest common prefix, then the longest common suffix within what is left, so the two cannot overlap. For "ANNA" to "A1A" that gives the middle "NN" in the old string, replaced by "1", which is a selection replace. For "ABC" to "AC" the new middle is empty, so nothing is filtered and nothing is refused. I compare exact characters and not letters folded by case. That way the span in "AA" to "AaA" is the lowercase "a" in the middle, and the result is "AAA" with the cursor staying at 2.

Inside the span, letters are uppercased and blanks pass. Digits and punctuation are dropped, even a hyphen, as "Ab-1cD" becoming "ABCD" shows. Old characters on either side stay as they are: "É2" keeps its digit whether "b" lands before it or "x" after it. The cursor needs care. If it sits inside or at the end of the span, it moves back by the number of characters dropped before it. If it sits beyond the span, as in "Ax9D" with the cursor at 4, it moves back by everything dropped, ending at 3. I must not assume the insertion ends at the cursor.

The data-driven test pins this down row by row: the text before, the edited text and cursor, the expected text and cursor, and whether a refusal was recorded. It covers typing at the end, pasting in the middle, a cursor past the insertion, a run of one letter, a selection replaced, a deletion, a blank, and old text on either side of the insertion. It also checks that validate returns Acceptable and that a second takeRefused call returns false.